The week view's day headers look broken when columns are narrow. The "weekday day month" title is cut off with an ellipsis partway through a word, it can run underneath the day's marker, and with some fonts the bold header text is taller than the band it sits in. Headers should show the longest whole form of the date that fits beside the marker, never a clipped word. The week view also has no context menu. A right-click on a day, the Menu key or Shift+F10 should open one for that day. A right-click should also report which line of the day's text was under the pointer, so the menu can act on that entry.

Today `headerHeight` is `fontMetrics().height() + 4`, which is based on the widget's normal font. The header text, however, is painted with a bold copy of that font, and some fonts draw bold taller, so the text can be clipped vertically. I'll make the height the larger of the normal and bold line heights, plus the same 4. That is cheap, and it keeps the band at its current height for fonts where bold is no taller.

The title is built as weekday, day number and a three-letter month. `fm.elidedText` with `Qt::ElideRight` squeezes it into the header width minus the margins. The marker from `m_model.dateMarker(date)` is then drawn over the full `header` rect, and the title's width budget never allows for it. The result is both an ellipsis in the middle of a word and text running under the marker. Eliding is the wrong tool here because a partial weekday name reads worse than a shorter form of the date. So I'll offer candidates from longest to shortest: full title, then weekday and day, then the day number alone. I'll draw the first one that fits, measured with `QFontMetricsF(bold)`, in the band width left after the marker's width. The shared paint helpers need a `firstFitting` and a `markerWidth` in `CalendarPaint`, and I still need to check whether those helpers exist there or have to be added. I also need to decide what `firstFitting` returns when even the day number doesn't fit. Probably it should return the last candidate, so a date is always shown. The marker will be drawn inside the margined `titleBand`, so text and marker share one rectangle.

For the menu, I'll add a signal that carries the date, the line of text involved, and a global position. From the keyboard, `Qt::Key_Menu` emits it for the current date at the centre of `cellRect(d)`, mapped through the viewport. Shift+F10 falls through to the same case. F10 with any other modifiers, or none, goes on to `QAbstractScrollArea::keyPressEvent` and returns without being accepted, like the existing default branch. The keyboard path passes an empty line, because there is no pointer to say which entry is meant.

Mouse right-clicks arrive in `contextMenuEvent`. One trap is that Qt also sends a context-menu event with reason `Keyboard` when the Menu key is pressed. If I handled that event too, the menu would open twice, or at the mouse position. So I'll accept the event and return early for that reason. For mouse events, the scroll area forwards the viewport's event, so `event->pos()` is already in viewport coordinates and suits `dateAt`. An invalid date, meaning a click outside any day, does nothing. Otherwise I'll move the selection to the clicked date first with `moveTo`, so the menu and the highlight agree, and then emit with the line under the pointer and `globalPos()`.

To find that line, `lineAt` takes the cell's `textArea`, rejects points above its top, and divides the vertical offset by `fontMetrics().height()` to get a visual row. It then walks `textLines(m_model.dateText(date))`, adding each logical line's wrapped row count from `CalendarPaint::wrapText` at the text area's width, with at least one row for an empty line, and returns the logical line whose rows contain the pointer. This only works if it matches how `paintEvent` lays out the body text, so I need to check that painting uses the same font, width and line height. Points below the last line return an empty string.

Tests should cover several things. The header height should never be less than the bold line height. At shrinking widths the chosen title should step through the three forms without ever containing an ellipsis, and it should leave room for a marker. Menu and Shift+F10 should each emit once with an empty line, while plain F10 emits nothing. A right-click should select the clicked day and report the correct logical line, including a line that wraps to several rows. A click outside any day should emit nothing.